Tests and benchmarks that need a scratch directory each call mkdtemp with their own hardcoded /tmp template, then clean up by hand with unlink, rmdir or a shelled-out rm -rf. That cleanup is skipped when an assertion fails early, and it misses files it doesn't know about. Every scratch directory should be created and removed the same reliable way.

In the save-crash test, EveryKillLeavesCompleteContents makes its directory with mkdtemp on a "/tmp/quillet-crash-XXXXXX" template. At the end it unlinks a fixed list of names (a.txt, b.txt, DESCRIPT.ION, DESCRIPT.OLD) and then calls rmdir. If an ASSERT fails partway, the function returns before that cleanup runs and the directory stays behind. If the save under test ever leaves another file, say a temporary one from a kill at an odd point, the rmdir fails silently. The other tests and benchmarks have the same pattern, with slight differences: rm -rf through system(), a RemoveAtExit struct, a chmod before rm.

I'll move all of them to one RAII helper in testing/, ScopedTempDir, which creates the directory and removes the whole tree when it goes out of scope. In this test that means a const local whose path() the rest of the body uses, and the manual cleanup goes away. Because the helper cleans up on scope exit, an early assertion return no longer leaks the directory, and stray files no longer break the removal. What the test checks stays the same: at least 8 kills, and complete contents after every one of them.